An FM voice that plays a high note with a large carrier or modulator ratio can ask for a frequency above the sample rate. Its per-frame phase increment then goes out of range, and the voice misbehaves instead of aliasing predictably. Such notes should produce a well-defined, wrapped phase step.

Today Render folds the vibrato, hz_ and sample rate into one factor. It multiplies that by carrier_ratio_ or modulator_ratio_ and by 4294967296.0f, then casts the float to uint32_t. Whenever factor times ratio reaches 1, the float is at or past 2^32. Converting such a value to uint32_t is undefined behaviour, not a wrap. A large modulator ratio on a high pitch gets there easily. The simpler voice elsewhere has the same cast, so I want one shared helper, PhaseStep, that takes a frequency in Hz and a sample rate. It works in double, keeps only the fractional part of cycles per frame, and scales that to 2^32. A frequency above the sample rate then aliases the same way a sampled oscillator would.

Clamping to the largest step would also avoid the bad cast, but it produces a pitch that is wrong by an arbitrary amount. Wrapping is the mathematically correct phase increment. Doing the arithmetic in double also avoids float rounding near the top of the range. In this voice I pass hz times each ratio, so the vibrato-scaled base frequency is computed once. I should still look at other places that build phase steps the same way. Tests should pin down three things: PhaseStep for hz plus the sample rate equals the step for hz, a frequency exactly at the sample rate gives zero, and a normal note's step stays unchanged.